After a project loads, the restored sound always waits for the next block. When the restored state differs enough from the old one, it also fades in like a preset change. So an offline render that starts at the first sample loses the beginning of its first hit. When nothing is sounding yet, the restored sound should take effect at once, exactly as saved.

Right now readState stores the decoded values and sets kRenderWAV to zero. Only if `changed` reaches kPresetChangeThreshold does it raise the atomic bool stateReplaced. The next block's intake treats that as a preset change: it clears the tails and requests an output crossfade. A state with fewer changes sets nothing and is simply applied as automation. That bool can't tell the block that a state was read at all, so the block has no way to settle a restored sound immediately when it is silent.

I'll replace the bool with a uint32_t bit set, restoredState. The reader always sets kStateRestored, and adds kStateReplacedSound when the threshold is met. It uses fetch_or so that two reads before one block don't overwrite each other. The intake takes the bits with an exchange. If the state was restored and silent() holds, it calls settleRestoredState and returns. Otherwise the replaced bit still counts as a preset change. A test should check that a render from the first sample after a state load plays its first hit at full level, with no fade.